The "does this lone branch go on after a byte" check lives in two places that disagree. The cursor-slab helper and its header comment describe it. Yet the lone-branch and lone-root call sites write out the nested-state condition inline, and the comment points at the wrong helper. I want one clear definition for nested states, with the stale cursor-level version gone.

Right now `cursor_goes_on` takes a cursor, looks up its entry, and does one of two things. For a nested entry (kind 1), it returns `nested_can_take_value_byte(*nested) || nested->accepting != 0`. Otherwise it asks the regular automaton whether it continues past whitespace or accepts. The header says a union's lone branch asks this after every byte. But `settle_lone_byte` and the `LoneRoot` step both already hold the nested `SessionState` and open-code `!nested_can_take_value_byte(*inner) && inner->accepting == 0`. So the cursor function is probably unused, and the comment in `settle_lone_byte` names it wrongly.

I'll add `nested_goes_on` next to `nested_can_take_value_byte`, use it at both lone call sites, fix the comment, and delete `cursor_goes_on` with its declaration. I'm not routing those call sites through the cursor lookup, because they already have the inner state. That makes the slab lookup and the regular-automaton branch dead weight there. Before deleting it I still need to check that nothing else calls `cursor_goes_on`. Behaviour should be unchanged. Tests should show that a lone branch that refuses still rejects, and that one that accepts without taking further bytes still goes on.